The lamp-blink layers waste memory. Finding the changing tiles reads every layer back into one buffer at once, several frames' worth of bytes. The layers also stay allocated after the lamps stop blinking or the tree starts turning, even though they no longer match the scene. Memory for the layers should be held only while lamps blink on a still tree, and finding the changing tiles should need about one extra frame of memory, whatever the layer count.

Today findLampTiles reads the whole texture array with glGetTexImage into a buffer of width × height × 4 × layerCount bytes. It then hands that to changingTiles, which compares each layer against layer 0, tile row by tile row. The comparison itself only ever needs the base and one other layer. I plan to split changingTiles into two functions. markChangingTiles compares one layer against the base and ORs the results into a flag per tile; the vector is sized on first use and keeps earlier marks. tileRectangles then joins the marked tiles in each row into rectangles. The renderer can read layer 0 into m_pixels, the frame's own read-back buffer, and each later layer into one scratch frame, reading each layer through the read framebuffer with glFramebufferTextureLayer. Edge cases: a layer count below 2 leaves the flags empty. tileRectangles must return nothing when the flag count does not match columns × rows, and empty or zero-tile sizes return early.

Separately, render should drop the layers when the frame is reduced or nothing blinks. For that I need lampsBlink(scene): true if any enabled, running animation fades a colour to black. This is broader than lampGroups, which may find no groups partway through a blink. I'll expose hasLampLayers so tests can check that the layers are released once blinking stops. Tests should also check that per-layer marking gives the same rectangles as before.